The installer's hosts-edit action holds the hosts-file lock over its copy of the file, then calls the exported insert or remove, which takes the lock again and settles an interrupted replacement a second time. The edit should run under the action's existing hold, with the same result, error code and log line.

Today NetprepHostsEdit builds a HostsFileLock with kHostsLockTimeoutMs, settles and copies the file through BeginUnderLock, and then calls InsertHostName or RemoveHostName. Those exports take their own lock and run BeginEdit, which calls RepairInterruptedReplace again. This only works because the second take happens on the same thread. If the lock does not let that thread in again, the export probably waits out its own timeout and fails. It also settles the file a second time between the copy and the record. I want variants that take the caller's paths and lock, check that the lock is held, and skip the settling. A bool passed to BeginEdit lets the inner edits share one path with the exports, so nothing is duplicated.

The action's call site changes to pass hosts and lock. GetLastError must still be read right after the call so that LogCallWith logs the right code. A test should hold the lock and call the edits from a second thread. Each call must return at once, because waiting would show a second lock. The test should check every case: a fresh insert returns 1, a repeat insert returns 1 without a write, removing a present name returns 1, removing an absent name returns 0, and an invalid name returns 0 with ERROR_INVALID_NAME. After each case it should check the file text and that no temporary file is left behind.